The monitor table's progress column prints the job's raw progress text, so rows are inconsistent and often unreadable. When a job has a known percentage, the column should show it as a plain percentage with one decimal, so jobs compare at a glance. Otherwise it should keep the existing text.

Today `MonitorTable::render` fills the 9-wide progress column straight from `job->progress`. That is whatever string the job reported, and it gets cut by `fit` and looks different from job to job. The row already holds a parsed `job->percent`, and `durationText` uses it for the ETA. So the clean number is there; the column just ignores it. I'll make the column prefer the percentage when `job->percent >= 0` and format it like the rate column: `number(std::round(job->percent * 10) / 10)` followed by "%".

When percent is negative, which I take to mean unknown, the column falls back to the raw progress text. That keeps jobs that report only counts or stages readable. A percent of exactly 0 still counts as known and shows "0%". How `number` renders whole values needs a check so that "100%" fits in 9 columns. Tests should pin a fractional percent rounding to one decimal, zero percent, and a negative percent showing the raw progress string.